The program notes reply always sends empty values for the download site's page and version, so the client never shows a link even when a moderator has tied the program to its entry on that site. Once such a link exists, the notes should carry that page's URL and version.

Today GetNotes writes empty strings into the filehippo_url and filehippo_version sections. The comment says the third-party site's data are not kept yet. Storage now holds the site's list as SiteEntry records, each with a programUrl and a version, and a program can be linked to one of them. The notes can therefore report real values. My plan is for the details that GetNotes already reads to carry an optional site entry, alongside the optional catalogue entry. The two sections then read details.site->programUrl and details.site->version when it is present. This follows the existing pattern for product_url and download_url, and an unlinked program keeps the empty values the client reads as no link.

A site entry's version may be empty, so an empty version is expected even when the URL is set. Filling details.site has to happen where the details are gathered, probably in the community service's lookup of the linked entry, and that still needs a look. A test should pin down that a linked program's notes carry its page and version, and that an unlinked one gets both empty. The fuzz target already imports a site entry under the posted name, with the version taken from the tags field. That covers the new values passing the reply screening.